The club identity panel on the main menu only lets the organizer type the committee and club numbers. The club's display name (the banner text kept in nom_logo.txt) cannot be entered or corrected from there. On a fresh install the name is empty, so the banner has nothing useful to click and the hint about codes is not offered. The panel should also let the organizer type or fix the club's name and save it. The banner should update right away, and the keyboard focus should land in the first field that still needs filling.

Today the panel takes the display name only as a read-only banner string and offers two entries, "N° Comité" and "N° Club", checked against a list that both callers build by reading Base_club.txt from the program folder. A pair found there is stored with m_nom_logo as the identity. Nothing in the panel writes the name itself. An organizer whose name is missing or wrong has no way to fix it here, and the identity would be stored under that empty or stale name.

I'm adding a name entry, m_nom, prefilled with the trimmed nom_logo and placed above the optional federation fields. Return in it triggers verification_nom. A private enregistre_nom writes the typed name only when it differs from the stored one. It returns false when the name is empty or cannot be written, so the panel stays open instead of closing on a bad state. On success the panel emits nom_enregistre with the new name, and the menu updates m_nom_logo, its options and the banner. A separate identite_enregistree signal lets the caller refresh whatever depends on the identity record, instead of the panel reaching into the menu.

donne_le_focus puts focus in the name entry when it is empty, otherwise in "N° Comité". The callers call it after show and raise. Since both callers now pass identite_club::liste_clubs_identite(), the panel comment should point there rather than at Base_club.txt. The style shared by the three entries moves into one helper. Tests should check a few things: the focus rule for an empty versus a filled name, that nom_enregistre fires only when the name actually changes, that an empty name keeps the panel open, and that the comité/club path still closes the panel after the club check.